When the client has no usable settings, every operation fails with a clear message and sends no request, except fetching the folders' info files. That call quietly returns each folder as having no info file, so a caller cannot tell "this folder has no info file" from "nothing was asked at all". Fetching info files should fail outright with the same message the other operations give. When it does run, it should still return one entry per folder, in the order given, with unreachable or refused files counted as absent.

Right now `fetch_info_files` returns a plain vector of `FolderInfo`. In `MissingSettingsFailEveryOperationWithoutARequest` the downloads return the settings error `text`, but the info fetch yields one entry for "alpha" with empty `bytes`. That result looks just like a real absence. I'll change the return type to a `Result` of the vector. A whole-call failure, such as missing settings, then comes back as an error whose text equals `text`. Per-folder outcomes stay inside the vector. This is better than adding an error field to each `FolderInfo`, because missing settings is not about any one folder.

The per-folder cases keep their current meaning. In `ConnectingIsBoundedByTheConnectLimit`, a server that never accepts still leaves the call successful, with two entries and neither having bytes. Because `ended_within` already wraps the value, I now get two layers. First I check that the call ended in time, then that the `Result` holds a value, and only then look at the size and entries. I give the outer value its own name so the two checks don't get mixed up. The listing tests in the other suite need the same unwrapping. They should also pin down that an empty folder list is a success with no entries and sends no request.

`ReadsInFlightStayWithinTheOpenFileLimit` tests `reads_in_flight_limit` against a table of soft limits. The client is moving to a connection pool whose lanes keep their own connections. The many-folders test under a 256-file soft limit now bounds new connections by the pool's budget instead of reads-in-flight plus refused reads. So this table goes along with the function. Whether the budget needs its own table test is probably a question for the pool's tests.